The Qt prompt hooks decide where the clock core's warnings and its communication-delay countdown appear. Today they are process-wide: they raise message boxes and the countdown dialog over a single remembered owner widget, whichever window is active, and they also handle the beep. This does not work once a clock window has its own user-interface object. Core warnings and countdowns should go to the interface of the clock state they concern, falling back to plain output when there is none. The process-wide hooks should keep only the waiting pump and the painted-while-transferring sleep.

Right now `CQtPromptHooks::Install` installs five hooks. `ShowBox` builds a `QMessageBox` parented to the active window or to `g_owner`. When the call comes from another thread, `ShowBox` marshals it to the GUI thread through `CGuiCall::Run`, and if the program is closing it prints to stderr. `Bell` beeps, queuing the beep when it is called off the GUI thread. `MakeDialogCountdown` creates a `CDlgCommDelay` over `g_owner`, and returns null off the GUI thread so the silent default takes over. The last two hooks are the pump and `SleepKeepingPainted`. The owner is a global `QPointer` set through `SetOwner`. So this file knows about dialogs, profiles and widgets that belong to a window.

The windowing code now has an interface object per clock state, reachable as `IClockUi` from `CClockState::GetUi`, with `ShowMessage` and `MakeCountdown`. Two places deciding how a warning looks is the real problem. I want this file to stop building widgets and to route the remaining core calls to the state's interface. The pump and sleep stay process-wide because they concern the event loop, not a window.

I could keep the `g_owner` approach and just point it at the new window. That still leaves the dialog code here and a single owner for the whole process. Instead I'll add a routing call that takes a `const CClockState*`. It installs a message-box hook and a countdown factory that capture the state and ask `GetUi()` each time, so an interface that comes or goes later is picked up. Passing null resets both hooks to their defaults, and a getter reports the current route. `Install` and `Uninstall` then only touch the pump and sleep. I'll drop `SetOwner`/`GetOwner`, the `QApplication`, `QMessageBox`, `QPointer`, `DlgCommDelay`, `GuiCall` and `Profile` includes, and use `QCoreApplication` plus `ClockState.h`.

Edge cases come first. If there is no interface, or the call is off the GUI thread, the message goes to stderr. The countdown returns null in both cases, which keeps the old silent default. Off-thread messages lose the `CGuiCall` marshalling they had before. I need to check how the reader thread's warnings reach the user now, or whether they should. The beep hook is no longer set here, so it falls back to whatever default Prompts.h has. I should look at whether the window's interface covers the beep.

There is also a lifetime issue. The lambdas hold a raw state pointer, so whoever routes to a state must route back to null before that state is destroyed. All former `SetOwner` callers have to be converted, and something must call the routing function when the window and its state are set up. Elsewhere the setup dialog stops reaching into the property sheet's message target and emits a `PortChanged` signal instead. That is part of the same move away from the old sheet plumbing, so the connections for it need checking too.

Tests should cover the following. `Install`/`Uninstall` no longer change the message-box or countdown hooks. Routing to a state with a fake `IClockUi` sends a message to `ShowMessage` and a countdown request to `MakeCountdown` on the GUI thread. With a null interface the text goes to stderr and the countdown is null. A call from a worker thread never reaches the interface. Routing to null restores the defaults, and `GetRoutedState` returns exactly what was last routed.